Function definitions in this file open their brace on the same line as the signature, while the project style wants the opening brace of a function body on a line of its own. Other source files in the project are being moved to that style together with this one. Please bring every function definition here (the anonymous-namespace helpers and the public widen and narrow) into line with it, with no change in behaviour. Mixed brace placement makes the code harder to read and produces noisy diffs whenever someone's formatter touches the file.

The file holds the conversion between UTF-8 and wide strings. Inside the anonymous namespace it has isHighSurrogate, isLowSurrogate, decodeEncodedSurrogate, appendWide and appendSurrogateAsUtf8, and outside it the public widen and narrow. Each of these is written in attached-brace style: the brace that opens the body ends the signature line. The sibling sources, such as the Windows-1250 and UTF-8 helpers, the case folding and the path helpers, are moving to a brace on its own line after a function signature. This file has to follow so the project reads the same everywhere.

The job is purely mechanical. I break the line before each function's opening brace and leave the body untouched. The if and for blocks inside the bodies keep their braces on the same line, since the rule being applied covers function definitions only, as the other files show. I do not reformat the namespace lines, the constants kReplacement and kWideIsUtf16, or the comment above decodeEncodedSurrogate. Running a formatter over the whole file would do the same thing, but only if the project's formatter config already says so. That config, if one exists, probably needs a look so it doesn't undo this on the next run. Editing by hand keeps this file's change limited to brace placement and nothing else.

No logic changes. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the 0xED lead-byte check, and the surrogate-pair arithmetic in appendWide all stay as they are. So the existing tests for widen and narrow should pass without edits. That covers round trips, lone surrogates encoded in three bytes, and code points at or above 0x10000 when wchar_t is 16 bits. A clean compile plus those tests is the check. No new test is needed, because behaviour cannot differ.